Many test fixtures repeat the same setup by hand: pointing TANDREL_CONFIG_DIR at a temporary directory, resetting Settings, and switching the language to English. Several also repeat code to create and save a new database or to read a log. These copies drift apart. The setup should live in one shared place so every test starts from the same state.

SpectrumUnitsTest derives from ::testing::Test. Its SetUp sets TANDREL_CONFIG_DIR to a testing::TempDir, calls Settings().Reset(), and calls SetLanguage(Language::English). The exact same lines appear in ExportTest, BearingTest, TypicalTest, DataValueTextTest and DataFilterPane. Some of those also carry their own CTandrelDoc plus NewDatabase/SaveAs code, or their own log-reading helper. I'm moving this into support/database_fixture.h. It will hold testing::SettingsFixture, which owns `dir` and does the environment, settings and language steps. On top of that goes testing::DatabaseFixture, which adds `doc` and SaveNewDatabase(). The file-reading helpers Text and LogMessages move next to them too, and Stamp goes into support/record_values.h.

SpectrumUnitsTest needs no more than the base setup, so it becomes an empty subclass of SettingsFixture. Fixtures that do extra work, such as setting the digit count or choosing the db path, call SettingsFixture::SetUp() or DatabaseFixture::SetUp() first. That ordering matters: Settings().Reset() has to run before their own Settings().setSize call. The existing tests are what pin this down, and they should pass unchanged.